Writing a large recovery journal and then answering with its record as JSON does the work in strict sequence: the file is written first, and only afterwards is the snapshot copied into the answer. For multi-megabyte snapshots this needlessly lengthens each save. The answer's copy should overlap the file write, and the answer itself must stay the same.

Today writeRecoveryJournalJson calls writeJournal, which writes the journal file atomically. Only once that returns does it build the answer with takeSnapshotJson. That method appends each sorted piece and clears it as it goes, so it mutates the pieces. Because of this the copy cannot run while the file write still reads those same pieces. I plan to change it into a const snapshotJson that leaves the pieces untouched. writeJournal will then take an optional callback that may read the JournalWrite but not change it.

Once the snapshot reaches a threshold (1 MiB, since below that a thread costs more than the overlap gains), the callback runs on a helper thread during writeFileAtomically. If the write throws, the helper must be joined before rethrowing. Below the threshold, the callback runs inline after the write. The stale-write path returns the stored record and is unaffected. The test should write a snapshot of several megabytes. It should check that the answer equals toJson of the record read back, and that the snapshot comes back with its keys sorted and its large content intact.